When a start-up stops on a bad registry value, the error text is hard to act on. A missing value is reported as "value not found:" followed by the key exactly as the caller passed it. A type mismatch only names the value and says "where REG_DWORD is expected", without saying which key it lives in. Operators who read these messages need to find the value with the registry tool and fix it. Every message should name the value, give its full key under HKLM, and state the type it has next to the type the reader wanted. An unnamed value should be called "(Default)".

ReadDword and ReadString each take the lock, look the value up under the normalized key and throw their own RegistryError. When the value is missing, both print the raw key argument. If a caller writes forward slashes or leaves a trailing backslash, the message shows that text and not the real path. The mismatch message leaves the key out altogether, and an empty name gives a blank where the value's name should be. I will move the lookup and both checks into one private helper, ReadTyped. It takes a list of accepted types, and the first type in the list is the one the message names as expected. ReadString then accepts REG_SZ and REG_EXPAND_SZ but still reports "expected REG_SZ", and the two readers cannot drift apart again. Changing each reader's strings in place would repeat the same formatting twice, so I prefer the helper.

The naming logic goes into a small free function, ValuePlace. It returns "(Default)" for an empty name, adds " in HKLM", and appends a backslash plus the normalized key only when the key is not empty. The messages become "<place> does not exist" and "<place> is a <actual>, expected <wanted>". The header gains a comment with sample texts, and it needs initializer_list for the helper's signature.

The test should pin the exact strings. It should cover a REG_SZ read as a DWORD, a DWORD and a MULTI_SZ each read as a string, the default value, and a missing name. It should also cover a key written as "SOFTWARE/ZU-Dudazida/Global\" to prove that the message shows the normalized path. Running the cases in one loop that catches RegistryError and flags any case that does not throw keeps the test compact.